The photometric band colours are defined twice. The filter buttons on the main form have their RGB values typed out inline, and the light-curve plot keeps its own copy of the same values. Nothing ties the two together, so a tweak to one leaves the buttons and the plot showing different colours for the same band. I want one shared definition that both places use.

The filter buttons in the controls() table each carry a literal qRgb for their band. I is qRgb(128, 0, 0), R is qRgb(255, 0, 0), V is qRgb(0, 192, 0), B is qRgb(128, 128, 255) and UV is qRgb(192, 0, 192). filterColours() in the light-curve plot builds QColor objects from the same numbers. They match only because both places spell out the same numbers. I'm adding named band constants to the Look namespace in ui/look.h: BandU, BandB, BandV, BandR and BandI. The plot will wrap them in QColor, and this table will use them directly where it currently has the literals.

This table already uses unqualified names such as Yellow, Black and Unset in the colour slots, so the new band names should resolve the same way. The UV button maps to BandU, because the plot keys that band as "U". The grey for visual observations stays local to the plot, since no button uses it. Each constant has to keep exactly the value it replaces so nothing changes on screen. A test should check that each button's colour equals the plot's colour for its band: FilterUV against "U", and the other buttons against their own letters.